Opening the output folder currently reports that the folder could not be found or read even when it exists and is readable, but no desktop application is available to open it. The user needs a message that names the real cause, so they stop looking for a missing folder or a permissions problem.

At present openOutputFolder treats three failures the same way. A path that is not a directory, a path that is not readable, and a failed QDesktopServices::openUrl all lead to kFolderNoAccessAfter, which tells the user the folder "coult not be found" and asks them to check read access or an external drive. When the desktop simply has no handler for folders, that text is wrong. I want a separate message for this case: "There is no application available to open the folder '" followed by the quoted folder name. It fits the same Quoted(before, folder, after) pattern as the other folder messages, so I'm adding it next to them as a before/after pair.

The calling code then becomes an if/else-if chain. A missing folder, an unreadable folder, and a failed open each get their own message, and the open goes through ui::OpenWithDesktop in place of calling QDesktopServices directly. A test should check that a folder which exists and is readable, but which no application opens, shows the new message and not the access one.